Right-clicking in the console's output area should show a context menu with Cut, Copy, Paste, Delete and Select all. Paste should be available only when the clipboard holds text, and the other editing entries only when text is selected. Separately, the console text should respect the bold, italic, underline and strike-out styles set in the screen font settings, and code outside the console, such as tests, needs to be able to reapply that font.

TConsoleMemo is a QPlainTextEdit. It overrides keyPressEvent but not contextMenuEvent, so right-clicking in it today probably gives Qt's default menu, with entries that don't match the console's interface texts. I'll build the menu once when the widget is constructed: PopupMenu1 with actions RFCut, RFCopy, RFPaste, RFDelete and RFSAll. The enabling rules go in a separate PopupMenu1Popup, and contextMenuEvent calls it before exec. Paste is enabled when the clipboard's mime data exists and has text, so a null mime data object must not crash. Cut, Copy and Delete are enabled when the cursor has a selection. Copy also moves the caret to the end of the selection.

I'm making the menu, its actions and PopupMenu1Popup public so a test can set up a selection and clipboard, call PopupMenu1Popup, check each action's enabled state, and trigger the actions directly. For the same reason ApplyFont moves from private to public on TRunForm. ApplyFont also needs to read TScreenFontStyle bits 1, 2, 4 and 8 for bold, italic, underline and strike-out, and a test should check each bit against the memo's font.